The project's expected amount ("预计金额") field misbehaves. Clearing it while typing at once puts "0" back in, so the user cannot simply retype a value. On save, it only checks that the text is some number. A value larger than the money column can hold therefore gets stored rounded, with no warning. Contract amounts and product prices have the same problems.

Wanted: an emptied amount stays empty while the user is editing and shows 0 once they leave the field. On save, any amount that would not be stored exactly is refused with a clear message.

Right now the project form builds edtPremoney with a QRegularExpressionValidator of "[0-9.]*". A textEdited handler puts "0" back as soon as the text becomes empty. validateRecord runs DbConversions::parseNumber on the trimmed text and refuses with a "must be a number" message if that fails. recordValues then writes the raw text. This catches "1.2.3", but anything parseNumber accepts goes through, including values beyond what the money column stores exactly. Those come back rounded, and the user never hears about it. Resetting to "0" on every edit is also jarring: selecting all and typing works, but backspacing to empty does not.

The contract form copies the same validator and reset lambda, and the product dialog has its own price validator. Patching each form in place would just triplicate the fix. I'd rather put the behaviour in one shared helper, AmountField. Its attach(edit, zeroText) sets up the typing filter and fills in the zero text when focus leaves an empty field. Its read classifies text as Amount, NotANumber or TooLarge. readForSave shows the right message and focuses the field. storedText gives the value in the form the data layer writes. Each form then needs only a line or two. This file stops needing DbConversions and the regex validator header directly.

For the edge cases I'm relying on the helper's tests. Empty or blank text reads as 0. Decimals round to four places. A negative value is accepted when read, even though typing can't produce the minus sign. "." and "1.2.3" are not numbers. The bound is inclusive: 99999999999.9999 and its negative are accepted. 100000000000, 99999999999.99995 (which rounds up past the bound), twenty digits and "1e20" are too large. Every accepted value should also survive DbConversions::formatNumber and toDouble unchanged, so what is saved is what is shown.

In the product dialog the price passes an empty zero text, so an emptied price stays empty and the existing "请填写单价" check still fires. The too-large check is added after it. A widget-level test should confirm the field stays empty while focused and shows the zero text only after focus leaves. The existing project-form behaviour for valid amounts is unchanged apart from how the text is normalised for storage.